At full warp nearly every star is a near star, drawn as a 2 x 2 block. The layer sketch currently records each such block as four separate pixel entries. That makes the sketch four times larger than it needs to be, and it slows down clearing, storing and composing, all of which walk the sketch. I want a near star to cost roughly one sketch entry. The results must stay identical to the whole-plane operations.

Right now `LayerSketch` holds a vector of `SketchedPixel`, where each entry is x, y, colour and mask. `SetLayerBlock` pushes one entry for the top-left pixel and, when `twoByTwo` is set, three more for the right, lower and lower-right pixels, all carrying the same colour and mask. `ClearLayer` then loops over those entries and writes the fills back at `y * stride + x`. When nearly every star is a block, that is four entries, four pushes and four loop iterations where one would do. I will rename the struct to `SketchedBlock` and give it a `twoByTwo` flag, so each block is stored once. `SetLayerPixel` will push a single entry with the flag false. The other option is to keep single pixels and block tops in separate vectors, but then the interleaved order would be lost. That order matters because a pixel may be set more than once, and its last entry has to match what the planes hold.

Every consumer has to expand entries the same way. I will add a helper that yields the offsets in the order the pixels were originally pushed: top-left, right, below, below-right. `ClearLayer` will use it, and so will the history store and compose paths, which probably read the old field and still need a look. The block's bottom-right pixel assumes the block lies inside the plane, so `SetLayerBlock`'s bounds handling needs checking. Tests should compare the sketched clear, store and compose against the whole-plane results for a mix of pixels and blocks, including overlapping writes and blocks at the plane edges.